The main entry form class keeps every widget pointer as a flat member. The header combos, the item line's CFOP box and product view, the button bar, the totals edits and the operation pages all sit side by side. In the tax-rules code it is hard to tell which part of the screen a pointer such as the CFOP box, the freight edit or the operation combo belongs to. I want these pointers grouped by screen region, and every use in the form's source files should reach them through their region. The screen's behaviour must not change at all.

The tax-rules part of the form talks to several widgets directly. Criar_RegrasTributacao gives the CFOP list in estado_ two callbacks. Mudou redraws the box through Mostrar_CFOPItem. AoMudar emits the box's activated signal with its current index. The box's currentIndexChanged is connected so it calls Escolher on the list, and a textChanged handler on the freight edit sets ContextoTributacao.ValorFrete. That value becomes nullopt when the trimmed text is empty, and otherwise comes from Get_ValorFrete. Escrever_ContextoTributacao reads whether the note-type combo is enabled and takes the text of the operation combo. Each of these pointers is a bare member of TFMRQ415, so nothing in the code says where on the screen it lives.

I am grouping the pointers by region. The operation, note-type, branch, caption and freight widgets go into a header group. The CFOP box and the product view go into an item-line group. Buttons, totals and pages get groups of their own. In this file that means BoxCFOPItem becomes linhaItem_.BoxCFOPItem, and ovtVlrFrete, BoxTipoNota and BoxOpcao become members of cabecalho_. I could leave the flat names in place as aliases or add accessor functions. I am not doing either, because both keep two names for one widget, and the point is that each use states its region. A mechanical rename also keeps the logic exactly as it is.

A few places depend on pointer identity, and I need to check them. LoadNaturezaOperacao decides between the list-backed path (estado_.CFOPItem) and a temporary TCaixaCFOPCombo wrapper by comparing its box argument with the item CFOP box. Aplicar_NaturezaDestinatario passes that same box back in. After the rename both sides must name the same grouped member, or the item box would silently fall into the wrapper path. The event filter in another file has the same issue: it compares obj with the CFOP box to refresh visibility, and with the branch combo for the pending-branch confirmation. It needs the same grouped names.

Mostrar_CFOPItem must keep its QSignalBlocker on the real box. That blocker is what stops the refill and setCurrentIndex from firing currentIndexChanged back into Escolher. Escrever_VisibilidadeCFOPItem still passes isHidden and isEnabled of the same widget. The AoMudar lambda captures this and looks up the member each time it runs, so moving the pointer into a struct member changes nothing there.

The rest of the form has to follow in the same step, because the flat members go away. Ligar_Eventos connects the operation, CFOP, note-type and branch combos, the buttons, the discount edit and the page edits. The operation-switching code reads and selects the operation combo and moves the delivery box and labels. The event filter paints the product view's viewport. The form's header and its setup code that builds the widgets probably also need the new groups declared and filled. I still need to look at that code to confirm every pointer is created before any connect runs, so that no group member is null.

Most of the checking comes from the compiler: once the flat members are removed, any use that was missed fails to build. Beyond that, a test should pin down the following. Picking an index in the item CFOP box updates the selection in estado_.CFOPItem. Clearing the freight edit gives a null ValorFrete, and typing a value sets it. LoadNaturezaOperacao called with the item CFOP box takes the list-backed path rather than the wrapper. Hiding or disabling the box is reflected in the list's visibility flags.